The Windows-1252 case-insensitive name comparison, qlSameText, lives in the same file as the atomic file-writing helpers. Path code that only needs name comparison therefore has to pull in that unrelated file. The comparison should sit with the path utilities in the base layer, behave exactly as it does now, and keep its name for callers.

Right now this file defines a private LowerAnsi helper that lowers ASCII A–Z and the Windows-1252 range 0xC0–0xDE except 0xD7, and maps four special letters (0x8A, 0x8C, 0x8E, 0x9F) to their lower forms. qlSameText uses it to compare two strings of equal length byte by byte. Both belong with path handling. The path utilities header is moving to base/ and is dropping its settings include, so name comparison should move there as well and not stay tied to the file-writing code.

I'll move LowerAnsi into the anonymous namespace of the path utilities source and move qlSameText to the end of that file, with its comment in the path utilities header. The logic stays byte-for-byte the same. Here, SameName still calls qlSameText, so this file's header needs to include base/uqlPathUtils.h. Other includers of the old path header probably need their include updated too. A test should pin down the edge cases: 0xD7 and 0xF7 do not match, 0x9F matches 0xFF, and strings of different lengths are unequal.